Each tag test file (sound, text, font, video and probably others) carries its own copy of the same scaffolding: a case struct holding a name, a make function, a blank function, a hex body and a minimum version, a blank-tag factory, a body writer, a reader that checks it stops before the next tag, and three near-identical parameterized tests. The copies have already drifted slightly. The sound tag tests should use one shared set of helpers and the common table tests, and still check the same things: write, read-back, assigned copy, and rejection of malformed bodies.

Right now the sound tag test file defines its own `MakeTag` alias and its own `SoundCase` struct. It also has a `blankOf<T>` template, a `bodyOf` that writes a tag body through `WriteWith`, and a `readBody` that adds filler bytes after the body, sets `BodySize`, reads, and then checks that the stream position has not gone past the body. On top of these sit three `TEST_P` bodies on `SoundTable`. `WritesItsBody` compares the written hex and `MinVersion`. `ReadsItsBodyBack` reads into a blank tag and writes it out again. `AssignedCopyWritesTheSameBody` copies the tag with `Assign` and compares. The text, font and video test files hold almost word-for-word copies of the same helpers. The only real difference is that the sound copy adds two 0xEE bytes after the body and the others add one.

All of this is plain duplication. The sound file should include the shared `tags_test_util.h` in place of `swf_test_util.h`. It should use `TagBodyCase` for its table, `BlankOf<T>` for blank tags, `BodyOf` for writing, and `ReadBodyBeforeNextTag` for reading. The three table tests become a single `TAG_BODY_TABLE_TESTS(SoundTable)` line, and the other files get the same treatment. I'm choosing a macro that expands the `TEST_P` bodies for a named fixture over a shared fixture base class. With the macro, every file keeps its own fixture name and test suite names, so `INSTANTIATE_TEST_SUITE_P(SoundTags, SoundTable, ...)` and the name lambda stay exactly as they are.

`blankBlock(format)` stays local. It is specific to sound because it sets the stream format on a blank `TSWFSoundStreamBlock`. It still returns `MakeTag`, so the shared header has to export that alias. The `BadSound` struct also stays, along with the setup in `ThrowsAndKeepsTheTag` that gives a `TSWFDefineSound` a `SoundID` of 77 and a `TSWFStartSound` a loop count of 4 before the bad read. Only the tail of that test moves into the shared `ExpectBadBodyKeepsTheTag(*tag, body)`. That tail records the body before the read, reads the malformed bytes with `BodySize` set, expects `ESWFFormatError`, and checks that the body written afterwards matches the one from before. The local version reads the bad body with no bytes after it. I need to check that the shared helper behaves the same way, or at least that none of the bad cases pass only because extra bytes follow them.

The filler count is the one subtle point. The sound copy adds two bytes after the body; I want to know whether the shared reader adds one or two. The next-tag check compares the stream position against the body size, so any non-zero amount of filler catches an overread by at least one byte. That should be enough, but I still want to look at the shared helper's exact behavior before I rely on it.

The standalone tests that called `readBody` and `bodyOf` directly switch to the new names. These are `StartSound.ReadKeepsAFlagWhoseValueIsZero`, `SoundStreamHead.Mp3LatencyIsReadOnlyWhenTheBodyHasIt`, `SoundStreamBlock.TakesTheFormatOfTheHeadBeforeItFromTheReadingContext` and `SoundTags.DataCallbackReplacesTheBlockAndIsCopied`. Their expected hex strings stay the same. The case tables also stay the same byte for byte; only `blankOf` becomes `BlankOf` in each row that uses it.

The tests themselves should pin down exactly what they pinned down before. Each sound case must write its body and report its `minVersion`. Read back into a blank tag, it must stop inside the body and write the same bytes again. An assigned copy must write the same body. Each bad body must throw and leave the tag's written body unchanged. If the test names produced by the macro match the old `WritesItsBody`, `ReadsItsBodyBack` and `AssignedCopyWritesTheSameBody`, the test list before and after should be identical, and that is the check I'll make after the move.